The sequence seeds no longer fit the reworked table of fixed blobs. Each portal now has five plain lists: list 4 holds no entry, and list 1 is a section that grows with the portal number. The old named blobs for empty portals, for the update and for the large portal 2 section are gone. The seeds need to cover each portal with a list that differs from the other portals, including an empty one, and to feed the largest section in packets on its own portal. The damaged-copies seed should also reach the repair paths it is meant to test: a small section damaged twice, a failure remembered and carried, and a large section damaged far apart and then repaired.

Today the seed that walks all four portals picks each portal's blob with `portal % Plain_Lists_Per_Portal`. With four lists per portal, that gives portal 0 list 0, portal 1 list 1, and so on. Now that `Plain_Lists_Per_Portal` is 5, the same expression would never reach list 4, the empty list. It would also spend a portal on list 1, which is now a grown section and better covered by its own seed. I want each portal to show something different: 3 entries, 1 entry, 2 good entries among 4, and none. So I index a small constant array, {0, 2, 3, 4}, by portal. That is clearer than arithmetic, and it keeps Blob_Plain as the only way into the table.

The large-section seed uses `Blob_Portal_2_Large`, which no longer exists. The table comment says list 1 grows by about 1000 bytes per portal number plus 1000, so portal 3's list 1, at about 4000 bytes, is now the largest. The seed therefore has to step to portal 3, which means one more `Op_Next_Portal`, and select `Blob_Plain(3, 1)`. The packet counts, 30, then a refresh tick, then 10, can stay as they are. The old indices 15 to 19 are now taken by portal 3's five lists, and `Blob_Foreign_First` stays at 20. Any other seed or harness code that still names the removed constants needs a look before this builds.

The damaged-copies seed is the real problem. It feeds `Whole_Plain_Blob` every time and puts refresh ticks between the copies. It also never selects the blob again between two damaged copies, so the second copy probably doesn't start at the section's beginning the way a real retransmission would. I'll rebuild it around `Plain_Blob_Size_Min`, which the table defines as exactly the size of a short section's blob. Feeding that count gives one clean copy per feed. The first part damages one copy at offset 60, then selects the blob again and damages the second copy at offset 90. Both faults fall inside the first packet's payload, and the portal still has no list, so it should show the section unchecked. Next comes a sound copy, so a list exists. Then a copy damaged at 70 is fed twice back to back, which should exercise a remembered failure and the same failure carried over twice.

For the far-apart case I move to portal 2 and use its grown list 1 section. I damage the first copy near offset 100 and the second near offset 1500, which is 0x05DC, each fed with 4095 bytes. Between the two copies I do a channel change to channel 0. The intent is that this drops the start of the next copy, so the repair has to combine two partial copies whose damage does not overlap. Whether 4095 bytes covers the whole section plus stuffing for that blob still needs checking against how the blob is built.

The comments need to follow the code. The large seed now names portal 3. The damaged-copies comment should spell out the three phases and why the channel change is there, because that step is not obvious from the ops alone.

A test, or a quick look at the built seeds, should confirm three things. The walk-all seed reaches an empty list on portal 3. The large seed's portal 3 section spans many packets. Each damaged copy in the twice seed damages different bytes. The far-apart pair should end with the section repaired and the list for portal 2 shown. The small pair should end unchecked while no list exists.